When an image shrinks in both width and height, the fast stretch writes the whole narrowed picture out and reads it back for the height pass. That costs memory and time. It should avoid this and still match the plain stretch exactly, including progress reporting.

Today the fast pass set has only enlargeHorizontal, enlargeVertical, reduceHorizontal and reduceVertical, so a shrink on both axes probably runs the width pass over the whole image into an intermediate and then the height pass over that. I plan to fuse them. The width pass narrows a group of rows into a small buffer that stays in cache. The height pass asks for rows in order, and a group is narrowed when its first row is first asked for. Progress becomes the sum of both passes. When reductionFitsNarrow rejects either axis, or newWidth is below 6, the fused path returns false and the two separate passes serve instead.

The existing fast-versus-plain test should pin this with both-axis reductions. I want a photograph-like 600×400 to 192×108, and small odd sizes so the groups hit every remainder, including a first row that carries no weight. I also want cases near the limit where an axis folds more than 64 pixels into one. 640 against 641 to 10 on each axis should probably sit on either side of it and exercise the fallback.